Page-backed secret buffers are handled by hand at every call site. Each caller has to carry the rounded size, remember how many bytes to wipe, and check for a null return. The wide Blowfish tables even prepend a size header just so they can be freed later. The read-back buffer and the memory stream each repeat the same bookkeeping in their own way. I want one owning wrapper for these pages. It should allocate, know its own size, report failure as an allocation exception, and wipe the whole block when it is given back. Callers then cannot get the size or the wipe length wrong.

Today the platform layer exposes a pair of free functions. AllocatePages takes the size by reference, rounds it up, and writes the rounded value back. It returns null when mmap or VirtualAlloc fails. FreePages takes the pointer, the mapped size and a separate "used" count, and only that many bytes are zeroed before unlocking and unmapping. Every caller therefore owns three facts. TReadBackBuffer passes 0 for the used count. TMemoryStream keeps FCapacity next to FMemory. NewTables places a TTablePages struct with a Size field in front of the tables so that DeleteTables can walk back with offsetof and recover it.

I am turning this into an owning type, TSecretPages, with the same mapping logic inside a constructor and a Release that always wipes FSize bytes. Failure throws std::bad_alloc, which is what the two class-based callers did anyway. I want the rounding to live in a static SizeFor(MinSize), separate from the constructor. The reason is that an owner can then be re-adopted from a raw pointer plus the original requested size. That lets DeleteTables drop the header struct, and the tables sit directly at the page start. This only works if SizeFor reproduces exactly the size the constructor mapped. On POSIX that includes the huge-page decision, so OnHugePages and kHugePage move into an anonymous namespace shared by both. On Windows SizeFor rounds to the system page size.

Wiping the full size rather than a caller-chosen count is the deliberate simplification. The read-back buffer holds ciphertext and was never wiped, so it now pays for zeroing its whole mapped size. That is a cost I accept for having no partial-wipe parameter to misuse. Release must stay idempotent: it checks for null, then clears FData and FSize. That way a destructor running after an explicit Release, or after a move-from, does nothing.

The header needs the class declaration: Data, Size, Detach, the static Adopt, deleted copy, and move construction and assignment. Move assignment has to release the current pages first, because TMemoryStream::Reserve relies on `FPages = std::move(fresh)` to wipe the old block. The POSIX and Windows implementations both change. So do TMemoryStream, which loses FCapacity and FMemory in favour of FPages, the read-back code, and the Blowfish table allocation. NewTables keeps its noexcept null-return contract by catching bad_alloc.

Tests should pin down a few behaviours. SizeFor must round to the page size below 1 MiB and to whole 2 MiB units from there on. The size reported by a constructed owner must equal SizeFor of its request. Adopting a detached pointer with its original size must release cleanly. A second Release must be harmless. Reserve on a memory stream must keep existing contents across the move into larger pages. I would also check that SetSize shrinking and growing still zero the right ranges now that they go through FPages.Data().